The properties and options windows each keep their own copy of the helper that reads a page's text buffer, one that need not end in a terminator. They also each keep their own lookup and release of the window's template controls. I want one shared, tested way to read such a buffer, and the two copies gone. A null buffer must also yield an empty string instead of being read.

Today both window source files define a file-local BoundedText. It scans a char16_t buffer until it finds a zero or reaches the given capacity, then builds a QString from that length. The two copies are identical, and neither checks for a null pointer, so a null text with a nonzero capacity would be read. The same files also duplicate OwnControl and a ReleaseTemplateControls that hides, un-ids and deleteLaters the buttons. Those move onto the window base as member calls, OwnControl(id) and DiscardOwnControls({...}). Where that shared code ends up, and how it is declared, still needs checking.

BoundedText moves next to mtow in the mortar text-conversion module, with a null guard added, and both windows include mortar/TextConvert.h. The test should pin five cases. A full buffer with no terminator yields exactly capacity characters and reads nothing past it. A smaller capacity truncates the result. An early zero stops the scan. Zero capacity and a null pointer each give an empty QString.